The function that registers the video command has grown hard to read. It holds a multi-paragraph help footer (resuming a run, the video outputs, and splitting a long video into range jobs) written inline as one long string argument. It also declares a whole class inside the run lambda just to print the job's report and warnings. I want the command's setup to read as a short list of options and a callback, without changing anything a user sees: the --help text, the stdout report, --quiet and the warning lines on stderr must all stay exactly as they are.

Today AddVideoCommand passes a long literal to command->footer that spans three paragraphs. One of its source lines runs far past the width of the others ("working folder, or at once from other working folders or machines naming the same OUTPUT); then run the whole range once without --parts-only: "). Further down, inside slot.run, the lambda defines a local class Printed deriving from VideoJobEvents and builds an instance of it in the same statement (`} printed(*quiet);`). Printed's Line writes to stdout and flushes unless quiet. Its Warn writes "Warning: output frame %d: %s" to stderr whatever quiet says. None of this is wrong, but the registration function mixes help prose, an event sink and option wiring, so it is hard to see what the command actually does.

I'll move both out to the anonymous namespace that already holds ParseFrameRate. The footer becomes a constexpr const char* kVideoFooter, with a comment saying it is what --help shows after the options, and AddVideoCommand calls command->footer(kVideoFooter). This is purely a move of the text. I'll rewrap the overlong line, but only at the point between "OUTPUT); then run the " and "whole range once without --parts-only: ". Adjacent literals concatenate, so the bytes stay the same. I have to check that no space is dropped or doubled at any of the joins.

Printed moves to namespace scope unchanged: the explicit constructor taking bool quiet, the same two overrides with the same format strings, and the same stdout flush. The lambda then just writes Printed printed(*quiet) before setting threads, locking the working folder and calling RunVideoJob(*job, printed). The lambda captures quiet as a shared pointer, and the constructor still takes the value at run time, not at registration, so --quiet keeps being read after CLI parsing. That part matters. If I passed *quiet when building the command, it would freeze at the default.

I also considered other ways. I could turn Printed into a lambda-based adapter, or pass quiet through some other channel. The existing VideoJobEvents interface already expects a subclass with Line and Warn, so a namespace-scope class is the least change. I could also move the footer into a separate resource or help file, but that brings in loading logic and build changes for no gain. A constant next to the code that uses it is enough. Keeping both inside the anonymous namespace keeps them internal to this translation unit, as they were before, so no header changes. I still need to confirm that no other symbol named Printed or kVideoFooter already exists in this file's anonymous namespace, since that would now clash.

Edge cases are few, because behaviour should not move at all. With --quiet, Line must return before printing, and Warn must still print. The fflush after each report line must stay, so progress still shows when stdout is piped. The footer has to keep its "\n\n" paragraph breaks, because CLI11 formats the footer from that text.

For testing, a help-output check should compare `video --help` against the current text byte for byte. That pins the footer, including the joined literal and the paragraph breaks. A run test with and without -q/--quiet should show report lines on stdout only when quiet is off. A case that triggers a frame warning should show the "Warning: output frame N: ..." line on stderr in both modes.